The access log copies the request line, Referer and User-Agent exactly as the client sent them. A client can put CR LF into them and start a log line of its own, or put a double quote in them and end a quoted field early, so the log can no longer be trusted or parsed. Control bytes and quotes in these fields should appear in an escaped, readable form. Also, the signing server takes request bodies of any size, although real signing requests are small. Oversized bodies should be refused before they are decoded.

Today access_log_line joins req.request_line and the Referer and User-Agent fields straight into a string of the form peer, time in brackets, the quoted request line, status, length, then the quoted Referer and User-Agent, ending in CR LF. Nothing in those three fields is changed, so a CR or LF in them ends the line early and a double quote ends its field. I want one small helper that percent-encodes, as %XX with uppercase hex, every byte below 32, byte 127 and, when asked, the double quote. Every other byte, including UTF-8 above 127, passes through unchanged so normal text stays readable. Percent-encoding is what log readers already expect in request lines. Stripping the bytes would lose information, and backslash escapes would be a second convention in the same log. The quote flag defaults to false in the declaration, so the same helper can serve unquoted contexts, but all three fields here sit inside quotes and pass true. A test should show that CR LF, a tab, DEL and a quote come out as %0D%0A, %09, %7F and %22, and that plain text is unchanged.

For the signing server I set options.body_limit to 64 KiB in SRVMAIN. A signing request is only a few hundred bytes, so this leaves plenty of room, and a larger body is refused before any decoding. It still needs checking how the server answers a body over its limit, and that the answer still goes through the access log.

The service is also moving transaction decoding in front of the device lock. The declarations now have a Transaction struct and decode_transaction, so a refusal for a bad request can be answered without taking MTSE. Such a refusal probably still reports the device id, and reading OTSE from there would race with a thread that holds the device. So I keep a copy: remember_device_id reads CDCID from OGETSTORAGEINFO while MTSE is held and stores it under its own device_id_mutex_. device_id_seen returns that copy. TSEINIT calls remember_device_id just after it reads the version, and it returns early when OTSE is null. Any other place that re-reads the storage info under MTSE should probably call it too. That needs a look.

Tests should pin down that a refusal issued without the device lock carries the last id that was read. They should also check that the log line keeps its field count when the fields are hostile.